Short-name lookups disagree across the engine. The resource cache resolves bare file names through whatever manifest its creator handed it, while the archives and resource manager work on their own. So a bare name can reach a different resource than the cache and downloader mean. Resources created in memory, and deleted disk resources, also go out of step with the manifest. One engine-wide manifest should decide short names for every part, and the cache itself should be reachable engine-wide.

Today ResourceCache takes both an IResourceManager and a const ResourceManifest pointer. In Find, when a bare name misses, it asks mManifest->ResolveShortName if that manifest is set and enabled, and otherwise falls back to the manager's search paths. That manifest is private to the cache. ResourceManager::TryArchive keeps walking its search paths, so it can land on a different file of the same name. MemArchive and DiskArchive have no way to reach the manifest's index.

I'll drop the manifest parameter and the mManifest member. Find will use ResourceManifest::ActiveResolver(), backed by a nameResolver slot in EngineContext, and TryArchive will consult it the same way. I considered passing the manifest to every component instead, but that just spreads the mismatch around. The cache will also register itself in EngineContext::resourceCache: the first one made claims the slot, and its destructor clears the slot only if it still holds this cache. The constructor becomes explicit. Existing callers and tests need the one-argument form. A test should check that a bare name resolves through the registered resolver and not through the search paths.